Photos straight from a camera or phone are refused as images today. A 6000 × 4000 JPEG, for example, is rejected because its decoded size passes the budget, and many camera files are larger than the file limit too. When no OpenGL side limit is known, every image is refused. We want any real camera picture accepted, including very large phone sensors. Headers that claim impossible sizes, and small files that would inflate to huge images, must still be refused before a decoder runs. Memory use has to stay bounded by what is actually shown, not by what the file claims.

At present the guard takes the smaller of the GL maximum side and a fixed 8192 as the largest side allowed. It then multiplies width, height and a per-format byte count and compares the result with a 64 MiB budget, which is what a 4096 × 4096 RGBA image takes. The per-format count comes from png_pixel_bytes for PNG and from the component count for JPEG. check_image also refuses any file above that same budget. The result is that an ordinary 24-megapixel RGB JPEG exceeds the budget on decoded size alone, and a gl_max_side of 0 makes every file fail. These limits model the full decode in memory, sized at whatever the header claims.

That model no longer holds. The loader is to decode each picture to at most the texture's size through the reduced decode, so the claimed dimensions stop driving allocation. The bytes a pixel takes and the GL side limit then have no reason to sit in the guard. Scaling to what the GL allows belongs to the decode. What the guard still has to do is refuse headers that no camera produces, because those are the crafted ones. So I am replacing the budget with plain limits on side length and pixel count: a side of at most 16384 and at most 16384 × 12288 pixels. A 200-megapixel phone sensor is 16320 wide, so it stays within. I could have kept the byte budget and simply raised it, but it would still scale with format and would wrongly refuse 16-bit PNGs that decode fine when reduced.

Without the byte count, png_pixel_bytes turns into a yes-or-no check, png_format_exists, that still refuses colour-type and depth pairs PNG does not define. Grey takes depths 1, 2, 4, 8 and 16. Palette takes up to 8. Types 2, 4 and 6 take only 8 or 16. The palette-to-RGBA note goes away because expansion no longer counts. The product is still formed in 64 bits, so two 16384 sides cannot wrap. Zero sides stay refused, which also covers a JPEG height left to a DNL segment.

The file-size check moves ahead of format sniffing and uses a separate 256 MiB limit, enough for a 50-megapixel RGBA PNG of noise. An oversized file is refused whatever its signature, which matches before, since an unknown signature was refused anyway.

The gl_max_side parameter disappears from check_image, check_png and check_jpeg, so every caller has to be updated. The loader is one and probably the only one, but I need to look. The loader's static buffer is sized from the budget constant, so it has to be sized from the new file limit. At 256 MiB, the pages past the first few megabytes should be handed back after each file so one large photo does not keep them resident. The header comment and constants change with it.

Tests should drop the GL-limit cases and the "no context refuses all" case. They should check that sides of exactly 16384 pass for PNG and JPEG in both orientations and that 16385 fails. They should check that the pixel-count boundary holds the same for every PNG colour type and depth and every JPEG component count, which shows format no longer matters. The crafted 65500 and 40000 headers and the zero sides must still be refused.